When an edit starts, the table asks the application whether the cell's text can be saved before it announces which row and column are being entered. An application that positions its data source on the entered row therefore answers that question for the wrong row. Every data request of an edit should come after the row is entered.

In StartCellEdit the first gate checks both that the cell's access is otxNormal and that GetCellData with cdpSave returns something. Only after that does it size the editor, call OnSizeCellEditor, and fire DoEnteringColumn and DoEnteringRow. The cdpEdit request comes after those notifications, so it is fine. The cdpSave request is not. An application that moves its cursor to a row in OnEnteringRow is still sitting wherever painting left it, so it answers the save question for some other row and may refuse or allow the edit wrongly.

I'll keep the access check where it is, since it needs no data. The save check moves to just after DoEnteringRow, before the cdpEdit request. One consequence is that entering is now announced even when the edit is then refused for lack of a save target. That probably matches what moving to a read-only cell already does, but it still needs a look.

The test should paint first so the data source ends up off the target row, then press F2. It should then check that editing starts and that no OnGetCellData call arrives for any row other than the one last entered.